The Images Interval dialog uses plain Qt spin boxes for "From step" and "Number of Steps", while the rest of the dialogs probably use the project's own spin edit control. Those boxes behave differently from the others in how values are typed, read and reported. The two fields should use the same control as the rest of the application, and the dialog should keep its current behaviour. A step count typed past the video's length must also leave the first step at 1, never below it, so the chosen interval stays valid.

Today TFramesIntervalForm declares FirstStep and StepSpinEdit as QSpinBox pointers. CreateComponents builds them as QSpinBox instances and wires QSpinBox::valueChanged to StepSpinEditChange and FirstStepChange. FormCreate, SetFrameCount and FormShow use setRange, setValue, setMaximum, maximum() and value(). FirstFrame returns FirstStep->value() - 1. The dialog works, but these two fields use a different widget type from the TSpinEdit that other code probably relies on. Callers and tests have to use Qt's API for this dialog only.

I want both fields to be TSpinEdit. The design already calls the count field a spin edit. Using the shared control keeps the behaviour and accessors the same across dialogs. The other option is to keep QSpinBox and add a thin adapter, but that keeps two ways of doing the same job, so I prefer the real control. The header then forward-declares TSpinEdit instead of QSpinBox. The source includes controls/My_SpinEdit.h and drops the QSpinBox include.

The API mapping is direct but wordier. There is no setRange, so each range becomes a SetMinValue followed by a SetMaxValue, both in FormCreate (1 to 1) and in SetFrameCount (1 to frames). I keep the order the same: the range first, then SetValue(frames) on the count and SetValue(1) on the first step. FormShow reads MaxValue() and Value() and calls SetMaxValue on FirstStep. The connect calls become assignments to OnChange lambdas that take a QObject*, the same way StepTrackBar->OnChange is already wired.

The edge case that matters is text typed into the count field. A QSpinBox clamps typed input to its maximum. With TSpinEdit, typed text beyond MaxValue probably reaches OnChange without being clamped, so StepSpinEditChange may see a count larger than the video. The first step's upper bound is the frame count minus the step count plus one (100 frames with 30 steps gives 71). A count of 150 on a 100-frame clip would give a negative maximum and pull FirstStep's value below 1. I need to clamp that bound to at least 1, probably with std::max, so the source gains an include of algorithm. I still need to check exactly how TSpinEdit reports Value() for out-of-range text, and that FrameCount() handles it sensibly.

Other places need a look as well. A neighbouring test file includes QSpinBox but probably no longer needs it, so that include can go. Any other code that reaches FirstStep or StepSpinEdit through the QSpinBox API must switch to Value, SetValue, MinValue and MaxValue. The remaining methods that read the fields, such as FrameCount and the preview drawing, need the same change.

The tests should pin down the defaults and the coupling using the new accessors. After opening with 100 frames, the count should be 100 with a range of 1 to 100, and the first step should be 1. Setting the count to 30 should give FirstStep a MaxValue of 71 and move the track bar to 30. A first step of 50 followed by a count of 90 should pull the first step back to 11. Moving the track bar to 40 should update the spin edit, FirstFrame and FrameCount. I also want a new check: setting the count's text to "150" must leave FirstStep's Value and MaxValue both at 1. The preview and redraw-timer tests only need their setters renamed, and they should keep passing unchanged.